Lower-case hex encoding is written out by hand in several places: the entity-tag builder, the HMAC helper, and recovery-code salting. The second-factor kind name also appears twice. This should be consolidated so there is one shared hex encoder and one shared kind name.

In this file, EntityTag hashes the bytes with SHA-256 through EVP_Digest. It then hand-rolls a hex loop over at most the first 16 digest bytes, bounded by `i < 16 && i < length`, and wraps the result in double quotes. The same nibble-lookup loop lives inside HmacSHA256Hex, and the recovery-code code has its own HexOf. I'm factoring the loop into one EncodeHex in the shared crypto utilities, taking a span of bytes, and pointing all three callers at it.

Here I pass a span over the digest with a length of std::min(length, 16u). That keeps the same truncation and the same bound when length is shorter. The output stays lower-case, in the same order, and the surrounding quotes stay. So the ETag text should come out byte-for-byte identical, which a test should pin down against a known input.

I need the util/crypto.h include. I should also check that std::min is declared here, probably through <algorithm>.

Separately, the second-factor kind's display name is being moved into a shared function so the sign-in audit in LoginTotp stops duplicating the strings.